Sorting the stations list by name is not stable. Stations that share a name can come out in any order, so re-sorting a list with repeated names such as "Łódź" or "Bytom" can shuffle them unpredictably. That holds ascending and descending alike. Sorting by name should keep equal names in the order the list had at that moment. The list's remembered name order for views must also agree with the list right after such a sort and after any later reordering. Other sort keys may stay unstable, and the documented behaviour should say so.

Today the ssName branch of TWOTStationsList::Sort hands TMvList::Sort a comparator that calls WOTCollator().compare on the two Nazwa() strings and multiplies by the sign. TMvList::Sort is documented as not stable, so equal names land in arbitrary order. Each comparison also runs a full collation. The list already keeps a cached name order per direction, which OrderOf(ssName, AAscending) returns as positions. Its comment speaks of one collation key per name. I plan to use that order to place the items rather than sort a second time with a different comparator. I could switch to a stable sort with the collator, but that would repeat the collation work the cache already does. It could also disagree with the cache on ties. The order I need is one OrderOf gives, provided it keeps equal names in list order in both directions. I'll make sure of that.

To apply it I want a general TMvList::Permute: item AOrder[i] moves to position i. It has to reject a vector of the wrong length, an out-of-range or negative index, and a repeated index, throwing EListError. It should leave the list untouched when it refuses, so it builds the new vector first and only swaps it in. It runs inside Bulk so there is one change notice. After permuting, the list is its own name order for that direction. I then store the identity in FOrders for that slot so the next OrderOf call is trivially right. The later invalidation of that cache on Sort(ssId) probably already happens through the change notice, but it needs a look. The header comment on Sort needs rewording to say name sorting is stable and the others are not.

Tests should pin a descending name sort with repeated names keeping insertion order. They should check OrderOf matches the list and that the opposite direction is correct too. After Sort(ssId, false), OrderOf(ssName) should follow the new list order on ties, and an ascending re-sort should follow it as well. Permute needs a test for each bad input that also checks nothing changed, plus one valid permutation.